The simulated Win32 file layer treats DOS device names such as CON or NUL as ordinary files. Opening or querying one probes the host filesystem for a file of that name, and its full path comes back as if the name were an ordinary file. The layer also creates directories and sets current directories that real Windows refuses. Programs under test expect Windows behaviour here. CreateFileW, GetFileAttributesW and GetFullPathNameW should recognise device paths and answer as Windows does. CreateDirectoryW and SetCurrentDirectoryW should reject the paths Windows rejects, so results stop depending on which host files happen to exist.

Today CreateFileW validates its flags and then goes straight to SimParsePath and the host lookup, so "NUL" or "C:\dir\CON.txt" are resolved as real names. GetFileAttributesW does the same. GetFullPathNameW returns whatever SimFullPath builds, which keeps the drive-and-directory form rather than the device form Windows reports. CreateDirectoryW and SetCurrentDirectoryW only check that the path parses and resolves, so they accept directory names and current directories that Windows refuses.

SimParsePath itself is gaining a check: when the last component is a DOS device name it returns ERROR_FILE_NOT_FOUND, unless the path is a literal "\\?\" or "\??\" name. That closes the fall-through, but it also means a device path can never open. So CreateFileW and GetFileAttributesW have to detect the device before parsing and answer for it directly. I plan to use a shared helper that maps a path to its device name, returning an empty result when the path is not a device, plus helpers that open the device and report its attributes. GetFileAttributesW must guard against a null path before asking, because its existing null handling comes later.

For GetFullPathNameW I keep SimFullPath, so errors are still reported the same way. Only when the path names a device do I replace the result with "\\.\" plus the device name. The existing file_part logic then finds the last backslash as usual. CreateDirectoryW gets its extra check after parsing, so parse errors keep priority. SetCurrentDirectoryW checks the full path rather than the raw input, since its rules concern the resolved directory.

SimCheckWin32Path goes into the other path entry points, namely the find-first and delayed-rename code, so every caller agrees. Tests should pin down several cases. "NUL" and "C:\x\nul.txt" should open as a device whether or not a host file of that name exists, and report the device attributes. GetFullPathNameW should give "\\.\NUL". A literal "\\?\C:\NUL" should still be treated as a file. CreateDirectoryW and SetCurrentDirectoryW on device-named or over-long paths should fail with the expected error codes.